In a repeated local hour, when the clocks fall back, `ts` stamps the second pass wrongly. The offset, zone name and `%s` should be those in force at that instant, but they come out as if it were still the first pass. Zones with half-hour changes, such as Lord Howe, have the same problem. Separately, `restamp` can convert a stamp to a local time before 1601 or after 9999. Such a line should be left unchanged and counted as unreadable, not moved. Finally, a bare local time in a repeated hour should read the same way in `restamp` and `datefmt --lines`.

Today the clock reaches the stamping code as a local time. The host exposes CurrentLocalTime, CurrentUtcTime and LocalTimeFromUtc. The zone's offset, state and name come from TakeZoneSnapshot, which takes a local time and reads a local time that is shown twice with the offset in force before the change. So when `ts` stamps a line at 02:30 CET on the morning Berlin falls back, it probably looks up "02:30 local" and gets the CEST snapshot. The `%z`, `%Z` and `%s` it writes then describe an instant an hour earlier than the true one. The local time alone has lost the fact that decides the answer, so the fix cannot sit inside the local-to-UTC lookup.

My approach is to give the host a second, opposite seam. CurrentInstant returns the wall clock as seconds and nanoseconds. ZoneAtInstant maps an instant to the offset, state and name in force then, with UTC mode giving bias 0 and ZoneStandard. TakeZoneSnapshot stays as the local-to-UTC direction, documented as reading skipped or repeated local times by the earlier offset. A local time written in a log carries no instant, so it still needs that rule. CurrentMoment is documented as full resolution, so `%f` and the nanoseconds restamp now keeps for the last stamp read come from the instant rather than from a SYSTEMTIME's milliseconds.

The backend already keeps a table of intervals in local readings (Starts, States) and a few snapshots for LookUpSnapshot, and I reuse that table. The change instant of interval i is Starts[i] minus the larger of the two neighbouring offsets, since Starts holds the later local reading. For a lookup, I add the last interval's offset to the instant, find the interval by local reading, then step to the neighbour while a change lies between. A small ring of four kept intervals makes consecutive instants of a log and the random dates of one year cheap. Past the table's end, the rules repeat every four centuries, so I fold the instant back. A table that filled up instead asks the library for that exact second and keeps nothing. Instants beyond 2^40 seconds are clamped so no sum overflows, and they are not kept either. A TZ change has to clear the instant cache as well as ThisYear.

For restamp, converting via an instant can yield a local date outside what a SYSTEMTIME holds. 1601-01-01T00:00Z in New York is still 1600, and 9999-12-31T23:59:59Z in Tokyo is already year 10000. These lines should be left as written and counted with the unreadable stamps in the /F summary, rather than shifted. The neighbouring lines just inside the range must still convert, including New York's LMT offset of -0456.

Callers of the removed clock functions need to move to CurrentInstant and ZoneAtInstant. The parser unit test helper now receives a DateTime record, and its relative-clock cases need a fixed non-UTC zone. Those tests probably need rechecking against the new record shape.

An end-to-end test should stop the clock with libfaketime on both passes of a repeated hour in Berlin, New York, Lord Howe and Sydney. It should check offset, name and `%s` exactly. It should also feed the bare local time back through `restamp` and `datefmt --lines` and require that they agree. The test skips without the library or under valgrind, and leaves the monotonic clock unfaked. Restamp cases just outside 1601 and 9999 pin the unchanged-and-counted behaviour.